The tray helper's embedded manifest does not clearly say how Windows should run it. It should run as the invoking user, with no elevation prompt and no file virtualisation. That matters because without it, writes to files such as the tray INI could be silently redirected. A test should guard this.

The resource tests already check the dialog template and the icon groups. Nothing yet checks the manifest resource, so its content can drift unnoticed. Without a trustInfo block declaring a requestedExecutionLevel, Windows probably treats the program as a legacy app. It may then apply file and registry virtualisation, which would hide the program's writes to its INI and log files under protected folders. So the manifest needs a trustInfo section in the asm.v3 namespace, with level asInvoker and uiAccess false. The manifest source itself probably needs this added or fixed, and I still need to check it.

For the test, I'll fetch resource ID 1 of type RT_MANIFEST through the existing Resource helper and assert that it is non-null. I'll copy it into a std::string of exactly the returned size, then search for the exact requestedExecutionLevel element and the trustInfo opening tag. Exact string matching is brittle if the whitespace or attribute order changes, but it keeps the test simple. I'll stream the manifest into the failure message so a mismatch is easy to diagnose.